When the ShowBuffer option is set, the drawing pane should show the buffer display during a run: the lines of the blocks the run has read ahead, top to bottom, above the drawing. Right now the Qt front end does not display them at all.

The run logic talks to the window only through the RunView interface. Today that interface can say "refresh the displays", which QtRunView turns into a flag, and Flush later refreshes the status bars. It has no way to hand over the buffer lines themselves. I am adding a virtual ShowBufferLines to RunView. It gets an empty default, so views that don't care can ignore it, and it is documented as sent only while ShowBuffer is set. An empty list means the strip is empty. QtRunView overrides it and hands the lines to a BufferStrip widget. The widget is passed in through Parts as a reference, like functionBar and drawing, after refreshStatusBars. I chose this over adding a callback like refreshStatusBars because the strip is a real widget with its own state. SetLines should only store the lines and schedule a paint. It then paints on the next pass of the event loop, as the status bars do, and never repaints synchronously in the middle of a run.

The main window has to build the strip and place it above the drawing content. It also has to apply the editor's font and margin, plus the options, when options change. The recording test view stores the last lines and counts the updates. Tests should check three things: updates arrive only while ShowBuffer is on, the line order is top to bottom, and an empty vector clears the strip.